On every chart page, the "分析" buttons for category and product trends do nothing, so no table or chart gets filled. The "类别构成分析" item in the 更多分析 menu also does nothing. Both should run their analysis, so users can see trends and category composition.

Today Com_Click handles the analysis buttons with indices 21, 23, 25, 27, 29, 31, 33 and 35, but every one of those cases only breaks. The comments there say the statistics belong there, yet nothing runs. BuildChartPage creates the option radio buttons for each page, but it keeps no pointer to them, so there is no way later to read which option is checked. I'll store them in op_[k][i] as they are created. I'll also add RunChart(int index). It works out the page k from the index and decides whether the button is the category one or the product one. It then calls the trend function for that page, using copies of the two dates, the checked option, and either clas_[k] or pro_[k] (the ids kept as a property on it). Page 0 has no options and uses cPro_[0]. Working from the index keeps Com_Click as the one place that dispatches clicks.

Some rows have fewer than three options, so the loop stops at a null pointer and falls back to option 0. The menu action needs ShowAnaClass, which opens the Ana_Class window once and connects its grid and chart context menus. A test should pin down how each index maps to its page and mode, and that the checked option is the one passed on.